In the list command, the two statements that store the listing options (show-levels and the suppress threshold) in the console's profile are long and repeat the same access path. I'd like them tidier and easier to read, with the listing output behaving exactly as before.

Right now runList applies the selected folder if one is given. It then writes two settings under ListingOptions::kSection in console.profile. kShowLevels is set to 1 when the "show-levels" argument is present and 0 otherwise. kSuppressBelow is set to the suppress value, or 0 when none is given. After that it passes console.profile to ConfigListing::Print. Both setInt lines spell out console.profile in full and run long, which makes the pair harder to scan. I'll bind a local name to the profile and write both settings through it. A helper function just for two calls would add more indirection than it removes.

The one thing to get right is that the local name must be a reference, a Profile&, and not a copy. Print still reads console.profile, so writes made to a copy would never reach the listing. I'll leave the Print call as it is. Behaviour should not change, so the existing listing tests, such as the folder-selection cases, should still pass. A useful test would check that show-levels and the suppress threshold actually take effect in the printed pages.